The ornith-parse benchmark reports fields and methods, but it says nothing about how much memory the parsed class models take. The class parser is now growing to decode more attributes: nesting, records, sealed classes, method parameters and annotations. So we want to see the heap cost of keeping one round's worth of models alive, reported next to the existing counters as heap_bytes. That way growth in memory footprint can be tracked alongside time.

Today `parse` fills a reserved `models` vector inside `timeRounds`, counts fields and methods, and reports only those two extras. Nothing measures the memory the kept `VQJavaClass` objects hold. This matters more now that the attribute registry constructs many more attribute types per class. I don't want the measurement inside the timed rounds, because querying the allocator there would perturb the timings. Measuring every round would also be redundant, since each round builds the same models. So I measure once, before the rounds. I call `settleAllocator()`, take `mallinfo2()`'s `uordblks` plus `hblkhd`, build a model for every file in `set.data`, and take the difference. Then I clear `models` and settle again so the timed rounds start from the same state. Adding `hblkhd` matters because large allocations can be mmapped and would otherwise be missed.

There are some edge cases. `mallinfo2` is glibc-specific, so this needs `<malloc.h>`, which ties the tool to glibc. The vector's own buffer was reserved before the baseline is taken, so it is probably not counted. Allocator bookkeeping makes the number approximate, not exact. The header comment needs a line defining heap_bytes, and `report` gains the extra counter. A test should check that heap_bytes appears in ornith-parse output and is positive for a non-empty directory. It should also check that the timing and the fields and methods counts are unaffected.